A standard MIDI file of tens of megabytes can contain millions of small track chunks. Today the reader handles such files badly. Its per-track bookkeeping while checking the file grows with the track count. Each pass over the events copies the per-track state into a second structure and builds a priority queue beside it. The track list is grown one entry at a time. Such files should load and play with memory and work that stay close to what the tracks need. The rendered output must stay exactly as it is, including the rule that each track ends only its own notes.

The parser checks each track with a TrackReader. For every track that holds messages it records bytes, length and a size_t firstNoteOn, the index of its first note-on mark in struckAgain. When it starts each track it resets a 128-entry bool array, sounding, so that a note left sounding in one track never makes a note-on in the next count as struck again. The Player's forEachRun runs twice, once to count and once to emit. Each run builds a fresh vector of Cursors, each holding a new TrackReader and a size_t nextNoteOn, plus a priority_queue of (tick, index) pairs. The track vector itself grows by push_back with no reserve.

With millions of tracks, every part of this costs memory. The reallocating growth of the track list can briefly hold two copies of it. Each pass builds a second full copy of per-track state and a queue of 16-byte pairs. Resetting sounding per track is also work done once per track, even for tracks that touch no notes.

My plan is to make Track own its TrackReader directly and keep firstNoteOn and nextNoteOn as 32-bit values. A note-on takes at least three bytes, so 32 bits can count the note-ons of any file under about 12 GB. forEachRun then works in place on parser.tracks, so Player has to hold a non-const Parser&. The queue becomes a vector of uint32 indices, managed with make_heap, pop_heap and push_heap. The comparator reads each track's current tick and breaks ties by file order, matching the old (tick, track) ordering. After a run, the index at the back is either pushed back into the heap or dropped if the track has ended. Because both passes reuse the same readers, TrackReader::start must now reset pos, tick and runningStatus, not just read the first delta. Each pass must also reset nextNoteOn to firstNoteOn.

For the sounding reset, rather than fill the array per track, I store in an int array which track each note sounds in. Tracks are numbered from 1, with 0 meaning silent. A test is then "soundingIn[note] == number", and stale entries from earlier tracks simply fail the comparison. The semantics stay those of the old per-track fill, at no per-track cost.

To reserve the track list up front, I add a prescan, countTrackChunks, that walks chunk headers from the first chunk after the header. It counts "MTrk" chunks and stops at a chunk whose declared length runs past the end, or when fewer than a chunk header's bytes remain. It only sizes the reservation. If it overcounts, for example MTrk chunks that turn out empty of messages, the cost is a little unused capacity. The real loop still does all validation. The index loop casts tracks.size() to uint32, which is fine for any count a file under that size can hold.

A test should pin down that playback is unchanged. It should also pin down the per-track note rule directly: key 36 held in one track and struck ten ticks later in another must yield two plain note-ons and no inserted note-off. The existing multi-track and running-status cases cover the heap ordering and the reader restart between the two passes.